The test PKCS#11 vendor can't model a card that refuses to reveal a private key's modulus. Real cards do this, and signing has to work when only one key sits under the certificate's CKA_ID. Tests need a way to declare such a key so this case is covered.

Today VendorConfig::text writes each object as its kind followed by id, label and file. The fake module's parser accepts only those fields, so every key it builds answers CKA_MODULUS. I want a card whose private key returns CKR_ATTRIBUTE_SENSITIVE for the modulus. That means VendorObject needs a modulusHidden flag and a helper, withModulusHidden, which copies the object with the flag set so test setup stays one line. The text output gains "modulus=hidden" only when the flag is set. The file has to stay last, because the parser treats it as running to the end of the line, so I put the new field before file=.

On the module side, ObjectConfig needs the same flag. The parser should take "shown" or "hidden" and reject any other value. makeObject then marks CKA_MODULUS as sensitive. Tests should pin two things. A lone hidden-modulus key under the certificate's ID still signs, and the result verifies. A lone key under that ID that belongs to another certificate still gives ECer_NOPRIVATEKEY.